Three places in the support code decode a hexadecimal digit with their own copy of the same helper: the UUID parser, the JSON parser and a quoted-member scanner. Each copy accepts both cases and returns -1 otherwise. They should share one definition so the rule cannot drift between parsers.

In the UUID file, parseCanonical walks the 36-character canonical form. It skips the hyphens and decodes each pair of characters with a file-local hexDigit(char16_t). That helper maps 0–9, a–f and A–F to their values and everything else to -1. The JSON parser's hexValue(uchar) and the other file's hexValue(QChar) repeat the same three ranges. I'll put one constexpr hexDigitValue(char16_t) into the pendrel::text namespace, next to isWhitespaceOrNewline. It belongs with the other character predicates there, and constexpr keeps it header-only and cheap to inline.

I'll keep the existing hexValue wrappers as thin forwards so their callers stay untouched. I'll drop the UUID helper and call text::hexDigitValue directly. A uchar widens to char16_t without loss, so the JSON path behaves as before. The Text.h include has to be added where it is missing. Tests should pin the boundary characters ('/', ':', '@', 'G', '`', 'g') to -1 and check that mixed-case UUIDs still parse.